The C++ sources for the chat screens (composer, chat pane, top bar, voice panel) do not follow one layout. Function bodies open their brace on the signature line. Long expressions break with the operator at the end of the line in some places and are left over-long in others. Short loops are split even where they would fit on one line. The team wants a single, predictable style: a function's opening brace on its own line, continuation lines that start with the operator, and lines kept within the column limit. Behaviour must not change at all.

In this file every free function, constructor and out-of-line member opens its brace on the signature line, for example `QPixmap iconCanvas(int side) {` and `void Composer::setBusy(bool busy) {`. The other screen files do the same. Wrapped expressions put the `+` or `||` at the end of the line, so the continuation looks like a new statement. A few lines run past the column limit the rest of the code keeps to. The `if (!command.argumentHint.isEmpty()) line->addWidget(...)` in the constructor and the `std::any_of` line in `updateSuggestions` are two of these. Other lines are broken when they do not need to be, such as the two-line `for` in `queueNotice`.

The cause is that the style rules were never pinned down to match how we want the code to read. I'll settle them and reformat once. The rules are: function definitions break before the opening brace; `if`, `for`, `else`, class and namespace braces stay attached; binary operators lead a continuation line; short loop bodies may share their line. The existing limit of roughly 120 columns stays. I'm reading that number off the longest lines that survive the reformat, so it is probably 120. I'm not switching everything to Allman style, even though brace-on-own-line might suggest it. Breaking control-statement and class braces as well would touch almost every line and bury this change. The attached style for blocks already reads well.

Some cases need care. One-line functions like `Composer::~Composer() { delete state_; }`, `bool Composer::busy() const` and the inline `id()` accessor in `ServerTab` should stay on one line. Only functions whose body spans lines get the new brace. In-class member definitions that span lines, like `BlockCursorStyle::pixelMetric` and the `ServerTab` constructor, follow the same rule as free functions. Lambdas keep their attached braces, such as the click handler in `Toggle` and the `std::any_of` predicate. The multi-line `QStringLiteral` row style in the `Composer` constructor should align its adjacent literals under the opening parenthesis without changing the concatenated text. `composerPrompt` and the long condition in `ChatPane::refresh` need their operators moved to the front without changing the order of operands or the grouping of parentheses.

Every file under the screens code has to be reformatted in the same pass. That includes the chat pane, the top bar and the voice panel with its `Toggle` and `MusicSection`, or the next formatter run will reopen them. I'll review the output file by file rather than trust it blindly. In particular I'll check that no line now goes past the limit and that no string literal or comment changed.

Nothing semantic changes, so no new unit test is called for. What needs pinning down is that the code builds and the existing tests still pass. Whatever covers `composerPrompt` and `queueNotice` is the most relevant, because their bodies are among those whose expressions were rewrapped. The texts they produce, like "Nothing is playing." and the "…and N more" tail, must be identical.

A check-only formatter step in CI would keep the style from drifting again. If the project already has a lint job, it still needs a look to see whether it can run the formatter in dry-run mode over these sources. Until then, running the formatter locally and confirming it reports no further edits is the working guard.